Saving the Tulvas details panel quietly changes the entry date even when nobody touched it. The field shows only the day, so saving writes back midnight of that day and loses the stored time of day. An untouched entry date should keep its stored value exactly. A date the user actually retypes or clears should still be written as before.

Right now load() reads data_entrada and shows it formatted as "dd-mm-yyyy". Save() always rebuilds the column from the field text: "null" when the field is empty, otherwise modData::FormatSQLValue of vb::CDate of the typed text as a kDate. So any save on this panel, even one made for another field, overwrites the stored moment with the day alone and drops the time. The cause is that the formatted text is lossy and Save() cannot tell a retyped date from a redisplayed one.

My plan is to keep two values from load(): the Variant as read and the exact text the field showed. In Save() I treat the date as retyped when nothing was stored or the text differs from what was shown. If it is not retyped, I write the column name data_entrada as the value, so the update assigns the column to itself and keeps it. Comparing text, not parsed dates, avoids round-trip issues. An empty stored value always counts as retyped, which keeps the old behaviour for new entries. clear() must reset both values, or a cleared panel could reuse stale state; the header needs the two members. A test should load a stamp with a time of day, save an unrelated edit, and check the stored value is unchanged to the second. It should also check that retyping or clearing still writes the new day or null.